While a modal window is open, an assistive tool can still set the main window's depth slider through its accessibility value interface. That changes the perspective setting behind the dialog. The depth should stay put, as button presses already do, so the main window takes no input while a modal is up.

Right now BlockedByModalWindow lives in the ZibBttn accessibility code, and only the button's accessible interface asks it before acting. The check takes QApplication::activeModalWidget(). Then it walks from the widget's window up through each parent's window and returns true only if the modal is not among them. The depth slider has no such guard, so setCurrentValue on VScroll1 reaches FenPrin::depthChanged, and that calls view_->setDepth. I want the same check there. Since it is no longer button-specific, I'll move it into its own header that both places include, and drop it and its QApplication include from this file.

In depthChanged, if the slider is blocked, I restore VScroll1 to Settings.PerspectiveValue under a QSignalBlocker so the reset doesn't re-enter the handler, and then return before HidePopUps. The test should set the depth through the value interface while each modal window is open. It should then assert that both the slider value and PerspectiveValue are unchanged.